The helpers that turn values into CSV and JSON text are locked inside each exporter. The JSON exporter keeps its string escaping and number formatting private, and the CSV exporter keeps its field quoting and row writer to itself. Other parts of the engine that need to write the same formats cannot reuse them. They would have to copy the code, and the copies would drift apart in quoting, escaping and the handling of invalid UTF-8. These routines should be shareable across the engine, and the CSV and JSON files both exporters write today must stay byte-for-byte the same.

Today the JSON exporter has a file-local `dump` that asks nlohmann::json to serialise a value with `error_handler_t::replace`, so bytes that are not valid UTF-8 become replacement characters instead of throwing. Every string in the document goes through it: the format name, main assembly, BOM file name, encoding, log lines, the cached table names in `JsonNames`, and the tree's type and note words. Its `number` helper calls `std::to_chars` into a 24-byte buffer. The CSV exporter has its own `to_chars` call inside a private `CsvWriter` class, along with `needsQuotes` and `csvField` for RFC 4180 quoting.

Apart from `csvField`, none of this can be reused, because it lives in anonymous namespaces or in private classes inside the two exporters' source files. `csvField` is declared in the CSV export header, but the writer that uses it is not. Anything new that wants to emit a CSV row or a JSON string would have to copy the code. The two `to_chars` snippets are already a small duplicate of each other.

I plan to pull the CSV pieces (`needsQuotes`, `csvField`, `CsvWriter`) out into their own header, `engine/csv_writer.h`, and have the CSV export header include it. That way `writeCsvTable`'s implementation keeps using `CsvWriter` unchanged, and the exporter no longer needs its own includes of `<charconv>` and the output buffer. Integer formatting becomes a single shared `decimalText(value, buffer)`, probably living beside the CSV writer. The JSON `number` then just forwards to it, and `<charconv>` goes away here too. On the JSON side, I rename `dump` to `jsonString`, take a `std::string_view`, and move it out of the anonymous namespace so it can be declared in the JSON export header; that declaration still needs adding there. I considered exporting a generic `dump(const Json&)` instead. Every caller passes text, though, and a string-only signature keeps nlohmann out of the public interface.

Behaviour has to stay identical. `jsonString` still builds a `Json` from the text and dumps it compactly with the replace handler, so escaping and the invalid-UTF-8 handling are unchanged. `JsonNames` treats an empty cached string as "not yet converted". That remains correct, because a dumped JSON string is never empty; even empty text comes out as two quote characters. Passing a `string_view` into `Json` copies it into a `std::string`, which is the same work as before. The cache also still keeps large BOMs from re-escaping every name. For numbers, 24 bytes is enough for any `int64_t` including the most negative value. The shared helper must keep returning only the written span, not the whole buffer.

Other places need a look. Every call site of `csvField` and `CsvWriter` must now reach them through the new header rather than the exporter's translation unit. `decimalText` has to be defined exactly once and declared where both exporters can see it. The build list probably needs the new header or source file added. I also need to check that nothing else included the CSV export header just for `<charconv>` or the output buffer and now loses them.

Tests should pin down the exact output. `jsonString` should escape quotes, backslashes and control characters. It should turn an invalid UTF-8 byte into the replacement character rather than throwing, and render empty text as a pair of quotes. `csvField` should leave plain text alone and quote anything holding a comma, quote, CR or LF, doubling inner quotes. The number helper should cover zero, negatives and the `int64_t` extremes. Finally, a whole CSV table and a whole JSON document written from a fixed BOM should match the previous output byte for byte.